When an entry's name is missing from the central directory (for example a zeroed directory) but its local header still names a file, the reader treats it as a folder and skips the local header check. That entry should fail with a local name mismatch, in test mode and in extraction alike.

In UnZipOneFile, LocalHeaderFault only runs when e.filename() is non-empty, on the idea that an entry without a file name is a folder. A central header whose whole name is empty also has no filename, so it is taken for a folder and its local header is never read. Inside LocalHeaderFault, a name mismatch only counts in FTestMode. So an extraction never notices that the local header names something the directory lost. That case comes up with damaged or zeroed directories.

I keep the folder rule for real folders, where the filename is empty but e.directory() is not. I also run the check when the directory part is empty too. In LocalHeaderFault, an empty FullName() against a non-empty local name returns "Mismatching local file name" in every mode, not just in tests. An empty local name against an empty central name still passes that check. Tests should pin down that such an entry counts as failed, while real folders and entries whose names match are unaffected. The nested and zeroed-directory rows with failed counts probably exercise this.